The charge computation takes the decimal-places setting as raw ini text and decides for itself which texts mean 1, 2 or 3 places. The settings class already reads that setting. Both should read it the same way, in one place, so that the rounding rules cannot drift apart.

Today ChargeComputation receives s_xsd as a QString and keeps it as m_decimals. The private Figures helper holds it too, as a const QString&. rounded() compares the text against "1", "2" and "3" and then calls toInt(). TGlobal::amountDecimals() already does that same text comparison, which rejects "02" or " 2", so the rule lives in two places. I'll make the constructor, m_decimals, Figures and rounded() take an int. rounded() then checks 1 to 3, and anything else, in practice 0, rounds up to whole yuan. The callers in TFormxzsf pass GlobalSettings->amountDecimals().

The unit test feeds decimals as text per row. Rather than rewrite the test rows, I'll split TGlobal::amountDecimals into a static overload that takes the text, with the member calling it on s_xsd. The test then converts through that overload, which also pins down that odd texts such as "02" still round to whole yuan. Switching Figures to an int value also removes its const QString& member.